When a document has several VAT rates whose rows in the export file carry different amounts than the register, the summary totals the differences for the whole document first. Opposite differences on two rates of one document then cancel out, so the "differences total" line hides them. Totals should count each rate's difference separately, with positive and negative amounts shown apart.

Today `stawkiInneWPliku` gathers, for each of netto, VAT and brutto, the sum of register-minus-file grosze across all the document's rates into a local `roznice` array. It then passes that array to `inneWPlikuRazem.wpis` once per document. So VAT ZW +5 next to VAT NP -5 becomes zero before it reaches the totals. The per-document mask and the listing of the first documents already treat rates one by one; only the totals lose information.

I will drop the local array. I count the entry directly on `inneWPlikuRazem.wpisow` and add each rate's difference to `kwoty[j]` through `dodaj` as I meet it. The totals accumulator should keep positive and negative amounts separately, which the comment describes. That needs a look at how `kwoty` and `dodaj` behave and how the summary line is formatted. Summing per document with a sign split would not do, because the cancellation happens inside the document. Tests should pin a document with opposing ZW/NP VAT, opposing brutto on 23% and 8%, and 0% against ZW. They should also check that the totals line over the three ZW documents still reads VAT 0,08 and brutto 0,07.